Tests that check the new ellipse-shaped limb fitting need two things the test-picture helpers keep to themselves. One is the scene's true light at a point before pixelation, blur and noise. The other is a seeded way to add Gaussian noise to samples. Both should be usable by other tests.

This file builds synthetic test pictures. `addNoise` lives inside the anonymous namespace, and so does the function that gives the photo scene's light at a point, `lightAt`. Other test files cannot reach either one. The header already declares `photo(const Photo&)` outside that namespace. The plan is to move `addNoise` just past the namespace's closing brace, unchanged: it still returns early when sigma is not positive and still seeds `Noise` with the given seed. I will also add a thin `light(made, x, y)` that forwards to `lightAt`. Both get declared in the header with comments.

I prefer forwarding over un-hiding `lightAt` itself. That keeps the other helpers in the namespace internal and gives callers a plain public name. A test should pin down that `light` agrees with the light used to render `photo` before blur and noise. It should also check that `addNoise` with the same seed gives the same samples, and leaves them alone when sigma is zero.